Each command, report and window builds its own ITU coefficient cache, so the same monthly coefficient files are read and checked again for every use. The coefficients for a given data folder should be loaded once and shared across the program, with readers only reading them.

Today the log report command takes an ItuCoefficientCache by value from ItuCoefficientsFor and passes it by mutable reference into BuildCampaignReport. The curves and noise commands and the diagram source do the same, and the GUI controllers each hold their own unique_ptr cache. Month() fills the cache lazily, which is why every caller needs a mutable instance and none of them can share one. I want ItuCoefficientsFor to return a shared_ptr<const ItuCoefficientCache>, taken from SharedInFolder for an explicit folder and from SharedItuCoefficients for the program directory. Every consumer then takes a const reference, including BuildCampaignReport, AtmosphereByMonth, StationAtmosphericLayer, CoefficientsOrRefuse and the view reader callback. The controllers drop their own cache members.

In this command I hold the pointer for the whole scope and dereference it at the call. That keeps the store alive while the background build reads it. CoefficientsOrRefuse returns a reference into the store. This stays valid only as long as the store holds what it hands out while it lives, and I should say so beside that code. Reading the warning under concurrency also needs a look. A test should check that two lookups for the same folder give the same object. It should also check that a month's result and warning still come out as before.